Before a running application bundle is deleted, its processes are found and killed by matching the bundle's text against process names or full command lines. That catches the wrong things. A folder named "python3.app" hits every python3 the user runs, and an editor that merely has a file of the bundle open is killed too. Only the processes actually running a program from inside the folder should be found and ended, and the user's unrelated processes must be left alone.

Right now the module shells out to pgrep and pkill. CommandLineMatches and KillCommandLine use "-f", so any process whose arguments contain the path counts. ProcessNamed and KillProcessNamed use "-x" on the name, with a fallback for names of 15 bytes or more that checks the program path's last element. Escaping with QuoteRegex keeps the pattern literal, but literal matching on names or arguments is still the wrong question. What identifies a running bundle is where its executable lives.

So I plan to drop the pgrep and pkill path and walk /proc directly, reading each /proc/PID/exe link and testing whether it lies inside the folder. The test needs a '/' boundary so that "x.app2" is not inside "x.app". A folder of "/" matches everything, and an empty folder matches nothing. The kernel reports resolved paths, so I compare against two forms of the folder. One is the folder as written, made absolute against the working folder and cleaned. The other has the parents' links resolved through realpath. I never resolve the folder's own last element, because a link named "x.app" that points at /usr must name no process. The kernel appends " (deleted)" to the link of a program whose file is gone, so I strip that mark. Links that can't be read are skipped, and so is getpid().

The callers of the old five functions must move to ProcessesRunningFrom and KillProcessesRunningFrom. That still needs a look across the project. Tests should pin down a few cases: a sibling with a shared prefix is not matched, a relative folder works, a symlinked folder matches nothing, a deleted executable is still found, the current process is excluded, and the kill count is right.